Remote control only works when a separately shipped network module is found and loads. When it is missing, turning remote control on quietly fails, and the address shown to pair a phone falls back to the loopback address, which no other device can reach. The remote server should always be part of the program, so switching remote control on reliably works and a reachable address is shown.

Today `RemoteControl::listen` creates its server lazily by calling `LoadNetworkModule()` and asking the module to `createRemoteServer(*this)`. If the module does not load, `m_server` stays empty and `listen` returns false, so the failure only shows up as remote control not starting. `RemoteAddress` likewise asks the module and otherwise returns `http://127.0.0.1:<port>/`, which is useless for pairing. The sound player is losing its own loaded back-end at the same time, so I am doing the same here: construct `NetworkRemoteServer` directly, with its source moving under `remote/`. I keep the lazy creation so that a board never remote controlled has no server, and I say so in a comment. I bind `*this` to a `RemoteHost &` first so the constructor gets the host interface. Because the server now always exists, the null check before `m_server->listen` goes away.

`RemoteAddress` moves out of the server's file into this one unchanged. It shows the second entry from `RemoteAddresses()` when there is more than one, and otherwise the first. It calls `first()` without checking, so I still need to confirm that `RemoteAddresses()` never returns an empty list. The include of `web/networkmodule.h` becomes `remote/networkremoteserver.h`. The build probably needs the server linked into the main program, and the module-loading code may need removing. Tests should pin down two things: `listen` succeeds with no module present, and `RemoteAddress` formats the chosen address and port as `http://host:port/`.